When a name typed into the object selector matches no database entry and the profile is saved and loaded again, the row should come back with no entry chosen and offer "Add". It must not offer "Replace" for an entry whose values differ from those on screen, since that would overwrite it.

The selector is an editable list. userEdit("Crab", 4) puts a name in it that no entry has, and SaveProfile then writes the profile. On ReloadProfileNow the saved text probably resolves to an item index, or keeps the text while some entry stays chosen. The row's buttons then act as if an existing entry were selected: button(0) reads "Replace" for an entry the user never picked, while the fields show other values. I still need to check how the selector's text and index are written and read back. Restoring the free-typed name as text alone would still leave the Add/Replace choice depending on a match.

The outcome I want after reload is an empty text, itemIndex -1, button(0) reading "Add", and button(1) hidden. A test should cover exactly this save-and-reload round trip. It should check all four values, so a stale index or a leftover text cannot pass on its own.